A client that sends its lines and then shuts down its sending side, without ever reading the answers, should stop counting against its address's share of connections at once. A newcomer from the same address should be served without waiting for those answers to drain or time out. The test suite should pin this down. Separately, the memory test for clients that never read is skipped entirely under AddressSanitizer. That loses the checks on the system's queues, which do not depend on the allocator. Those checks should still run in that build.

The memory test for clients that never read currently calls GTEST_SKIP under __SANITIZE_ADDRESS__. Its reason is that the sanitizer's allocator quarantines freed blocks and pads live ones, so resident memory says nothing about the server. That is true, but the skip also throws away the earlier part of the test, including ExpectServed() after the clients send. That part does not look at resident memory. I mean to keep running everything in the sanitizer build and stop just before the resident-memory comparison, the one that sets held against 32 * 2 * kMaxPending / 1024. A compile-time constant set by the same #if is enough to return early there, and it keeps a single body for the test. The header comment is out of date too. The clients each send two long lines, not one, and the cost falls in two places: in the process and in the system's queues. Only the process's share is expected to come back after they leave, and the comment should say so.

The new behaviour concerns half-closed peers. Such a peer holds a slot under kMaxPerPeer while the server has answers it can never deliver. If the server keeps counting it until the answers drain, one address can fill its share with connections that are finished and only waiting. The server side probably needs a look, so that end-of-input with pending output releases the per-peer slot straight away.

The test should open exactly kMaxPerPeer connections from one address, 127.0.0.8. That address should be unused by other tests, so the shares do not interact. Each connection sends two lines just under kMaxLine, so real answers queue up, and then shuts down sending. After a short pause, a fresh connection from that address sends "f" and must read back "500000". That is the check that room was made, not merely that nothing crashed.